Synchronising an account copies the whole movement history every time. A recategorisation already avoids that by editing the list published before the last one once nobody holds it. A sync that only adds newer movements at the front, perhaps correcting a few known ones, never gets that treatment. With large histories and frequent syncs, this costs time and memory for no reason. Syncs that add in front should reuse a released list the same way, without copying. A list someone still holds must never be written. Once the free space in front runs out, the list should not grow by a large fraction of the history.

Today `patched` asks `editsInPlace` whether a change keeps every named movement at its date and adds or drops none. Only then does it hand the replaced list to `reuseLater` as a `Recycled`, along with the positions that differ. Any other change goes to `prepareSpare`, which copies the whole new list through `spareOf`. The owned branch of `patchedMovements` already goes further. It accepts new movements that sort before every stored one and prepends them into the copy, relying on the 1024 free places `spareOf` reserves and then removes from the front. So the machinery for front additions exists, but the recycling path rejects them.

The usual sync is exactly that case: new rows in front and maybe a corrected amount. It is never in place, so every sync costs a full copy. A second problem is that nothing records how much front room a list has left. The owned branch prepends regardless, and once the reserved room is used up, Qt's own growth would take about half as much again as the history.

I will replace `editsInPlace` with `frontAdded`, which returns how many movements go in front. It returns nothing when the change is not kept-in-place plus front additions. Zero then means the old in-place case, so the copy-once branch for a borrowed list checks for zero. `Recycled` gains `added`, and the recorded differing positions shift by that count, because the recycled list will gain those movements in front first. A shared `catchUp` prepends the first `added` published movements and then copies the differing ones. Both `recycledOrCopied` and `ownCopyOf` use it, replacing their duplicated loops. I could instead just keep calling `prepareSpare` for front additions, but that is the copy I want gone. I could also let `QList::prepend` grow on its own, but that is the overallocation I want to avoid.

So `SpareMovements` and `ReadMovements` carry `frontRoom`. `patchedMovements` takes the room by reference. It edits in place only when the additions fit and lowers the room by that count. When it falls back to merging, the room becomes zero. When a recycled list must take more than its room, `putInFront` builds a fresh list through `withRoom` and moves the movements over, front ones first. It discards the old storage and keeps the keys. `spareOf` is reworked on top of `withRoom`/`roomMade`, so every list the store makes has the same front room. The keys in `idKeys` must be prepended too, or they would be misaligned with the movements. The room of the published list is known only when `m_lastRead` holds that very list. Otherwise I assume zero, which is conservative. An empty published list is still never recycled, and `m_lastRead` is still not set inside a transaction.

In `prepareSpare` I also return early when the spare is already prepared from the list. Outside synchronous mode, the copy now uses the stoppable `spareOf`, watching a shared `m_reuseWanted` flag, so a change that arrives first can end the copy with what it has done so far. The header needs the new fields, helpers and the updated comments on `Recycled`.

The existing recategorisation test becomes `changesReuseAListLetGo`. It gains an `added` column: category rows, and rows with a sync of 30 plus one corrected movement, each with and without holding every published list. A sync of 700 covers additions that exceed the room a copy keeps, so the grown-list path runs. The test should pin down that `wholeCopiesMade` does not move when nothing is held, that held lists stay as they were shown, that the corrected amount is read back, and that the store still matches a fresh read.